StopRx is slow when the board has stopped sending but is still attached. The worker sits in a blocking read that waits out its reap time-out. Only then does the pass end, and the stop can take far longer than on a streaming or a detached board. That read's timed-out reap also prints a reap-failure line on standard error, even though the user asked for the stop. StopRx should end such a session quickly, in every case well under half a second, with no failure line for a board that is merely silent.

Today, on Windows, the input endpoint's read() blocks in usb_reap_async on the current context for up to REAP_TIMEOUT_MS. When the reap fails, it calls report_reap_failure and waits for the cancelled transfer to end before moving on. The session's stop lets a pass finish by itself for a short grace, then waits for the worker with no limit. If the board is silent, the worker is stuck in that reap until it times out, and then it logs a failure nobody wants. The fix is to let the stopping thread end the waiting read from outside, rather than shortening the time-out. A shorter time-out would also shorten normal reads.

I am adding abort_reads() on the endpoint. It does nothing for an output endpoint. For an input endpoint it sets a flag and calls usb_cancel_async on every context, from 0 to nblocks - 1. It touches only the contexts, which stay fixed while the endpoint exists, and the flag. current, outstanding and read_left stay with the reader thread, so there is no shared bookkeeping. The cancelled reap comes back negative. read() then takes its usual failed-reap path, including the wait for the transfer to end, but skips report_reap_failure while the flag is set. The flag is initialised false in the constructor and cleared in start(), so a later session reports failures as before.

Beyond this file, the source needs an abort_read hook that reaches this method. The stop path then calls it after the grace elapses. Tests should cover three cases: a streaming board, a silent board and a board that has gone away. Each StopRx should take under 500 ms. The first two should print no reap-failure lines, and afterwards there should be no open handles and no leftover async state.